A damaged presets file, one with a huge array or an object with thousands of members, is currently handed whole to JUCE's JSON reader. That reader's time grows with the square of an object's members, so loading can stall. Such a file should be refused as damage instead. Separately, a real but long presets list should not make the SETUP menu unusable.

Right now MeterPresets::parse passes only maxNesting to BoundedJson::parse. That stops deep nesting but puts no limit on width, so an array of millions of entries, or an object with very many members, goes straight to JUCE's reader. BoundedJson::parse probably now takes nesting, member and entry bounds together, and I give parse two more: maxPresets at 10000 and maxMembers at 1000. Both sit far above anything real. A preset never has close to a thousand members, and 4 MB of genuine presets could not hold ten thousand. The entry bound applies to every array, not only the top-level one, and the parse documentation has to say that text beyond either bound counts as not an array. DeskSettings needs the same treatment, with its own maxMembers applied to both objects and arrays.

A valid file can still hold thousands of presets, and a popup menu that size takes seconds to build and cannot be used. So I also want maxListed at 100. The menu shows the first hundred, followed by a disabled "N more presets not listed" item, and the file keeps every preset. Tests should pin the exact limits: 1000 accepted and 1001 refused. With 103 presets, the menu should show P100 but not P101, and saving, overwriting and deleting must keep all 103.